Some 24-bit pictures store zero in the header's image-size field, which is legal for uncompressed bitmaps, but the picture loader rejects them as if the size were wrong. Such files should load normally, while truly bad size fields are still turned away.

The rejection test, OnlyTwentyFourBitFilesOfTheRequestedSizeAreTaken, lists header variants that must not be taken. One of them writes 0 into SizeImage, next to the variants for a size field that is too small (8 * 4 * 3 - 3), larger than the file (1u << 30), and near 4 GB (0xFFFFFFF0u). So today a zero size is treated as corrupt. For uncompressed bitmaps, though, zero means the writer left the field for the reader to work out. The loader probably needs to take zero as "compute the pixel data size from width, height and 24 bits per pixel, with rows padded to four bytes". It should then run the same check against the real file length as before. I don't want to drop the size check altogether, because the other size variants must still be refused.

Once the loader changes, the zero entry has to come out of the rejection list, or the test will fail against the new behaviour. The remaining size variants stay in the list to pin that only zero is let through. A zero size on a file that is cut short should still fail, through the file-length check rather than the header field. A positive test that loads a zero-size file with the expected pixels would be worth adding alongside.